The whole-block decoder used by the band decoder's fast block loop is an out-of-line call in another source file, so every block pays call overhead that the compiler cannot remove. It should be inlinable into the loop, with decoding results unchanged.

DecodeBlockToColumns is declared in the fast Huffman header and defined in its own translation unit. The band decoder's block loop in RunFastBlocks calls it once per block. Without link-time optimisation, that call cannot be inlined, and it is probably a noticeable cost in the hottest loop. I could move the block loop next to the decoder, but that ties the band output logic to the entropy code. Relying on LTO is not dependable across our builds. So I'll move the function into a dedicated header as an inline definition. I'll leave a short note where the old declaration was, so readers can find it.

This file and the other caller both need to include the new header. I'll also put the include list back in alphabetical order and reflow the PendingBlock assignment. Neither of those changes behaviour.

The contract must stay exactly the same. On a false return the reader is unchanged and `columns` is all zeros again, and *anyAc means the same as before. The out-of-line definition probably needs removing so it isn't defined twice; I still need to check that. Tests should show decoded output is unchanged, including blocks where the fast path declines and the plain routines take over.